The property sheet still treats every layout's text as Windows-1252. For a layout saved in another code page, text and label values look garbled. Typed text is refused or stored with the wrong bytes, and picture paths chosen from disk are spelled wrongly. The sheet should show, read back and store text, labels and picture paths in the layout's own code page, as the other panes now do.

The property sheet has three places that carry code-page–sensitive text, and none of them names a code page. ShowRow formats a shared value with FieldValueText(field, value). TryCommit parses typed UTF-8 with ParseFieldValue(*row.Field, utf8). ChoosePicture builds the rBitMapPath with ChosenPicturePath(chosen, folders, existing). The field functions now accept a code page that defaults to 1252, and ParseText converts through Utf8ToCodePage and names the code page in its refusal. So the sheet compiles unchanged but quietly keeps using 1252. Meanwhile the find pane, pictures pane and controls table already pass the layout's TextCodePage().

I'll pass the layout's TextCodePage() at all three calls: Session.Layout() in ShowRow and TryCommit, and the local layout in ChoosePicture. I won't lean on the default, because a 1252 default is exactly how the mismatch survives. Display and parse have to use the same code page, or round-tripping a value through the editor alters its bytes. Numbers, kinds, keys and colours probably ignore the code page, so passing it everywhere costs nothing.

Tests should cover three things. A text typed in a non-1252 layout should store that code page's bytes. A character missing from it should be refused with its code page's name. A chosen picture path should be encoded in the layout's code page.